Creating a new page file costs an extra directory write today. The content is first written to a named temporary file in the queue directory, then linked to its queue name, and the temporary name is unlinked. The temporary entry dirties the directory, and syncing the file may write the directory as well. That is wasted I/O on every new page. Where the system supports it, new pages should reach their queue name without a visible temporary entry. Rewrites of existing pages should keep working as they do now, and systems without that support should fall back to the current behaviour.

Right now `temp_file::create` always picks a name from `TEMP_PREFIX`, the pid and a counter, and opens it with `O_CREAT | O_EXCL`. It retries up to `TEMP_ATTEMPTS` times. `create_page_file` then calls `link()` from that name to a free queue name and afterwards drops the temporary name. So each new page creates one directory entry and removes another, and both of those are directory writes. The rewrite path in `rewrite_page_file` is different: it renames the temporary file over the target, so it needs a real path to rename.

Linux can avoid the named entry. `open(".", O_TMPFILE | O_WRONLY)` gives a file in the directory that has no name. It can later be given one with `linkat(AT_FDCWD, "/proc/self/fd/N", ..., AT_SYMLINK_FOLLOW)`, which needs no special privilege. The `AT_EMPTY_PATH` form would need `CAP_DAC_READ_SEARCH`, so I use the /proc route and check once that `/proc/self/fd` is searchable. If the `O_TMPFILE` open fails, or /proc is not there, fd stays -1 and the existing named loop runs unchanged. That covers older kernels and filesystems without `O_TMPFILE`.

Rename cannot take an unnamed file, so I add a flag to `create` rather than switching it on for everyone. `create_page_file` asks for an unnamed file and `rewrite_page_file` keeps the named one. When the file is unnamed, I set `name_` to the /proc path so `name()` still returns something usable for log messages. I record this in `unnamed_` so nothing tries to unlink that path. The destructor skips the unlink, and `drop_name` only marks the file as kept. When an unnamed file goes out of scope without being linked, closing the descriptor is enough and the kernel frees it.

Linking goes through a new `link_to` method, so `create_page_file` does not need to know which kind of file it holds. It returns 0 or -1 with errno just like `link()`. That matters because the retry loop reads errno, probably to detect `EEXIST` and try the next queue name, and `linkat` sets `EEXIST` the same way. One thing still needs a look: whether anything else uses `tmp.name()` as a real path, for example a stat or an error path that unlinks it. The /proc path is only valid while the descriptor is open.

Tests should check two cases. First, after `create_page_file` no file with the temporary prefix is ever left in the directory, even when linking fails or collides on `EEXIST`. Second, the queue file holds the full content. When `O_TMPFILE` is unavailable, the named fallback should still work and clean up after itself. Rewrites should still replace the target atomically and leave no temporary file behind.